Closing a waveform data view currently invalidates every ZEL_WfSegment pointer the view handed out. Callers that enumerated segments and still hold them get ZEL_BAD_HANDLE the moment the view closes, so they cannot finish reading point data afterwards. Segments should stay valid after ZEL_CloseWfDataView until the view is opened again or deleted. Their point data should still read. Asking one for a display parameter value should fail with ZEL_FAILED "The view is not open", the same answer a segment without a view gives. The API comments and tests should say so.

Right now ZELI_WfDataView::CloseView clears open_ and calls ReleaseSegments, then runs the container's GarbageCollect so the cached arrays can be freed. That frees the segments. The existing test relies on this: after closing, ZEL_GetWfSegmentLegCount on an old segment gives ZEL_BAD_HANDLE. The header comment on ZEL_CloseWfDataView makes the same promise. The cost falls on callers, who lose data they only wanted to finish reading.

I'll stop releasing segments in CloseView and leave them to the next OpenView or the view's deletion, which probably already rebuild or free them and still need a check. The closed segments must not answer display-parameter queries as if the view were open. Rather than add an open check on every path, I'll walk viewSegments_ over Get_SlotCount and call Set_View_p(nullptr) on each non-null segment. A closed view's segment then looks like a reader's segment with no view, and ZEL_GetWfSegmentParameterValue already answers that case with "The view is not open". The trade-off is that cached data stays out of garbage collection until reopen or delete. I'll keep the GarbageCollect call and note the trade-off in a comment.

The header comments for ZEL_CloseWfDataView and ZEL_GetWfSegmentParameterValue need updating. The second one also needs to say that an open view answers "Unimplemented". The test gets a new name. It should check that ZEL_GetWfSegmentParameterValue on axis 3 gives "Unimplemented" while the view is open. After closing, it should check that the leg point count still reads 3 and the parameter call fails with "The view is not open". ZEL_GetViewSegment must still refuse a closed view, and reopening must still rebuild the segments.